The frame-dumping test tool falls short in three ways. It insists on at least one output file, even when all I want is to pull every frame through the plugin. It cannot report how long the script took to serve its frames. And it hands the script over exactly as the command line's ANSI arguments give it, so a script naming a file with characters outside the code page can't be written. I want outputs to be optional, the elapsed time to be reported, and an opt-in way to pass the script as UTF-8, the way a script read as UTF-8 sees its strings.

Today main recognises only a leading "-r". It then requires argc of at least 4 after the shift, which means PLUGIN, SCRIPT and at least one OUTPUT. It passes argv[2] straight to Eval. On Windows, argv comes in the ANSI code page, so any character the code page can't hold is already lost before the script string is built. That is the real cause of the UTF-8 gap. Nothing in the tool can repair argv afterwards, because the damage happens before main runs.

For the script text I go back to the wide command line. I get it with CommandLineToArgvW(GetCommandLineW()), take the script's entry and convert it with WideCharToMultiByte to CP_UTF8, using the usual two calls: one to size the buffer, one to fill it. Switching the whole program to wmain would also work, but only the script string needs this treatment. The plugin path and the output names can keep going through the narrow APIs they use now. The conversion is opt-in behind "-u", because Eval's strings are normally ANSI. A UTF-8 string only makes sense when the script is meant to be read that way. I rely on the wide argument at index first + 1 being the same argument as argv[first + 1], with the program name at 0 in both. That should hold for ordinary command lines. If the conversion yields nothing, or the index is past the end, I treat it as a usage error with exit 64 rather than silently falling back to the ANSI text.

Parsing options becomes a loop over leading arguments that start with '-', setting reverse and utf8 as it meets "-r" and "-u". It then shifts argc and argv by the options consumed, so argv[1] and argv[2] stay the plugin and the script. Other dashed arguments are simply skipped. The minimum becomes argc of 3, so zero outputs passes, and the kMaxOutputs bound stays. With no outputs, the frame loop must not compute n % outputs, because that divides by zero. So the target file is NULL when outputs is 0, and the seek and write happen only when there is a file. Frames are still requested, and properties for frames 0 and 1 are still printed.

For timing I use QueryPerformanceFrequency and QueryPerformanceCounter. The start is taken just before Eval, after the plugin is loaded, so that plugin loading stays out of the figure. The end is taken after the frame loop and after the outputs are closed, so flushing is counted. I print it as "seconds=%.3f" right after the existing frames line, which keeps that line unchanged for anything parsing it. The header comment and the usage text need updating to describe the optional outputs, "-u", and the new line.

The converted string is heap-allocated, so it is freed at the end. The early Fail returns skip the free, but the process exits right after, so that costs nothing. The wide array from CommandLineToArgvW goes back through LocalFree; LocalFree accepts NULL, so a failed call is harmless.

A test should run the tool with "-u" on a script that names a file whose path holds characters outside the ANSI code page. It should get the expected frame count and output. Without "-u", the same script should fail with status 2 and an "error:" line. A run with no outputs should exit 0, still print the frames and size line and a seconds line, and create no files. Combining "-r" with "-u" in either order should behave the same.